The shared worker frame knows too much. Every Google TTS command and event, and the "service busy" refusal, lives inside the frame itself. So the frame has to change whenever an engine adds or renames a message, and the HTTP layer's notion of a busy service belongs to the frame rather than to networking. I want the frame to be engine-neutral: each engine owns its own commands and events, and the busy refusal belongs with the network code. The Google worker should behave exactly as before: the same events, masked keys and busy reporting.

Right now the Google worker's Handler derives from frame::CommandHandler and receives a frame::UiEventQueue in start and handle. Its messages are all frame types: frame::GoogleSynthesizeCommand, frame::GoogleErrorEvent, frame::GoogleVoicesEvent and frame::GooglePreviewEvent. When a response status passes net::is_busy_status, the fetch code throws frame::ServiceBusy. The handle method catches that first and rethrows a fresh frame::ServiceBusy with the key masked. Every other std::exception becomes a masked std::runtime_error.

The frame therefore holds one engine's vocabulary. The busy test already lives in net, yet the exception it leads to lives in frame, so the network layer's meaning has leaked into the worker machinery. The frame header is becoming a template over the event variant. CommandHandler will take a Sink<Event>, and the error event will carry a FailureKind, filled in from a KindedFailure. Once that is in place, the engine-specific pieces have to leave frame. For this worker that means the Google commands and events move into google::, the handler base and sink come from engines::, where the variant is presumably instantiated, and the busy exception moves to net::ServiceBusy in its own net header.

I could keep the busy exception in frame and just re-export it. That would leave net code throwing a frame type, which is the dependency I want to remove. Turning busy into a plain runtime_error would not work either: the frame's new test checks that a busy refusal arrives as an error event with FailureKind::ServiceBusy while an ordinary failure arrives as Other. So the busy exception has to remain its own type, probably derived from KindedFailure, so the frame can read its kind. Generic frame helpers such as VoicesCommand, decode, saved_event and unknown_command_event stay in frame, because they are not Google's.

Within handle, the catch order matters. net::ServiceBusy probably derives from std::exception through KindedFailure. If the std::exception clause ran first, a busy refusal would lose its kind and come back as Other. So net::ServiceBusy keeps the first catch, and the rethrow builds a new net::ServiceBusy from the masked text rather than a runtime_error. The key masking must survive in both branches, because the body text quoted in a busy error can echo the request. The missing-key path still sends a GoogleErrorEvent and does not throw. Preview still sends a GooglePreviewEvent, and a save still sends the frame's saved event.

The constructor now takes a shared_ptr to engines::UiEventSink and hands it to engines::Worker. The header that declares GoogleTTSWorker needs the same signature, and whatever builds the worker needs to pass that sink type. I still need to check those call sites. The local TTS worker goes through the same change, moving to engines:: bases and local:: command and event types. The frame's own test moves its script handler and worker onto the engines:: types. Other code that refers to frame::ServiceBusy or the old frame Google types probably needs updating too, and a search should find it.

For tests, the frame-level check already covers kind propagation: "busy" should produce ServiceBusy with its message, and "fail" should produce Other. On the Google side, a test should confirm that a busy HTTP status turns into an error event whose kind is ServiceBusy and whose text has the key masked. A non-busy error status should produce Other, also masked. The missing-key voices request should still produce a Google error event, not an error thrown out of the handler.